Every YAML document pays to set up and tear down the anchor table's hash map, even though most documents never declare an anchor. The table's cost should fall on anchor-free documents only when an anchor actually appears, with lookups behaving exactly as they do today.

Right now YamlAnchorTable holds a std::unordered_map<std::string, YamlAnchor> by value. Building and destroying that map runs for every document read, whether or not it has anchors. Enter does a try_emplace and returns the new entry only when it was inserted, otherwise null. Find returns the entry or null. I want to keep those semantics but hold the map behind a std::unique_ptr that Enter creates on first use. That keeps the class's interface untouched, and an empty table is just a null pointer. Reserving or clearing a shared map would not remove the per-document setup and teardown.

Find has to handle the null case by returning nullptr, since a lookup before any anchor means "not found". The header needs <memory>, and a comment on why the map is lazy. Tests should pin down a few cases. Find on a fresh table returns null. The first Enter of a name returns non-null, and a second Enter of the same name returns null. Find after Enter returns that entry.